Several byte scanners in the JSON reader each carry their own SSE2 code under `#ifdef __SSE2__`, next to a separate fallback that is either a word-at-a-time loop or nothing. Examples are the UTF-8 validator's ASCII skip, whitespace skipping and string-run scanning. The block size therefore differs by target, and every scan is really two scans to keep correct. We want one block-level scan for each job, with the same behaviour and width on every target.

Today `leading_ascii_in_block` has two bodies. With SSE2 it loads sixteen bytes, takes `_mm_movemask_epi8` of them and counts trailing zeros with bit 16 forced on. Without SSE2 it counts the zero bits below the first high bit of a word and divides by eight. `kAsciiBlock` is 16 or 8 to match, and `is_valid_utf8` steps by it. The whitespace and raw-run scanners repeat the same pattern with their own intrinsics, and without SSE2 they skip the block loop entirely. The intrinsics are spread across files, which is the real problem.

The fix is to move the vector work into one header, simd.h, that every scan includes. It provides a sixteen-byte `Block` with `load_block`, `lane_bits`, `lanes_equal`, `lanes_below` and `either`. Without SSE2 a `Block` is two words, so the width stays 16 either way. I prefer this to keeping per-file ifdefs with shared macros. With the header, no scan has its own variant, and the non-SSE2 path gets the block loops too. The validator then needs only `countr_zero(lane_bits(load_block(p)) | (1u << kBlockBytes))`. It steps by `kBlockBytes` where it used `kAsciiBlock`, which I delete.

The edge I care about is `lane_bits` on the two-word fallback. It must set bit i exactly when byte i is ≥ 0x80, in memory order, with nothing set above bit 15. Otherwise the guard bit at 16 and the count break. Tests should cover invalid UTF-8 at every offset inside and straddling a 16-byte block, and input shorter than a block. The non-SSE2 build needs compiling and running too.